The Security options for encryption level, printing and changes each list their allowed values twice: once as the option's value domain and once as the command-line words mapped to tags. The two lists are typed separately and nothing keeps them in step. If someone adds a level to one list and forgets the other, the panel and the command line silently disagree about what is valid. I want each of these pop-ups declared once, so its words and its domain always come from the same list. Behaviour and help text should stay exactly as they are.

Right now each of the three Security pop-ups in buildTable, EncryptLevel, Printing and Changes, states its valid values in two places. The domain comes from values(...) given a list of enum members. The F::Word flag gets a separate tags<Tag>(...) call pairing words with those same members. For Level both lists contain None, Rc4_128, Aes128, Aes256R5 and Aes256. For Print both contain None, LowResolution and Full. For Change both contain None, FormFilling, Annotating, PageAssembly and Any. They match today, but only because someone typed them carefully. Nothing stops a future edit to one list from missing the other.

The simplest fix is to derive both halves from one list. Every item in these pop-ups has a flag word, so the word list already carries all the information the domain needs. I'll replace the templated tags helper with a choices helper. It walks the word/tag pairs once, builds the FlagWord entries exactly as tags did ({word, {{"", int(tag)}}}), gathers int(tag) into a vector, and hands that vector to values to form the domain. A small Choices struct returns both the words and the OptionDomain. The non-template tags overload for plain int pairs stays as it is.

I prefer this to the other shape the code suggests, computing the domain inside the table entry from the word list, or passing the enum list once and deriving the words. Words can't be derived from enum values. A per-entry lambda would also crowd the tabular layout the file is laid out to keep. Declaring the three Choices as locals at the top of buildTable, next to allowed, keeps each table row to a line or two, as the comment above the table asks. One thing to confirm: values today takes an initializer list of enum members, so I need an overload that accepts a std::vector<int> by value. If it doesn't exist I'll add it beside the current one. It must give the same domain the enum form did, presumably int-converted members in order.

The word-to-value pairs and the domain order stay exactly as they are now. Help text keys, metavars ("LEVEL"), the ReqdPerPass dependency on print and changes, and the defaults (int(Level::None), int(allowed.printing), int(allowed.changes)) are all untouched. Only where the words and the domain come from changes.

Edge cases are few. The pop-ups this suits are only those where every item has a word. A pop-up with a value that has no command-line spelling would get a domain that is too narrow, so the struct's comment should say so, and such pop-ups should keep spelling out values explicitly. Duplicate tags would just repeat in the domain, which is no worse than before. If tags<Tag> is used anywhere else in this file or elsewhere, those callers need moving to choices or the template has to stay. I need to grep before deleting it.

A test should check that each of the three options' domains is exactly the set of tags reachable through its flag words, and vice versa. That is the invariant this change is meant to guarantee. It should also check that the domains still equal the old explicit lists. Each word (for example "aes-256-r5", "low", "assembly") should still parse to the same integer as before. The print and changes flags should still carry keys::ReqdPerPass.